The stored-layers test that checks each label point's x, y and label values indexes the point array with a signed arithmetic expression, which probably trips sign-conversion warnings in strict builds. The test should compile cleanly under those warnings and still check exactly the same values.

In the loop over `marks.featureCount`, the test reads `labelPoints[3 * f]`, `[3 * f + 1]` and `[3 * f + 2]` and compares each with the matching column through `ExpectValue`. `f` is declared outside the loop and compared against `featureCount`, so it is probably a signed integer. If so, `3 * f` is signed too, and passing it to the container's subscript converts it implicitly to an unsigned size. A build with sign-conversion warnings enabled, and perhaps treating them as errors, will flag all three subscripts.

I will compute the base offset once per iteration as a `std::size_t` with an explicit `static_cast` and index with it, plus 1 and plus 2. This makes the one conversion visible in a single place. I am not changing the type of `f`, because `f` is still passed to `ExpectValue` as the row index and used in the `where` message, and retyping it could cause new mismatches there. The loop starting `f` at 0 keeps it non-negative, and the earlier `ASSERT_EQ` on `3 * marks.featureCount` against the vector size keeps the indices in bounds, so the cast cannot wrap. The assertions stay the same, so nothing new needs testing. A clean compile with the warning turned on is the check.